The PNG codec tests reach up into the application layer. One test there checks how the document code treats PNG: extension detection, the fourth save type and its dialog filter, saving and reopening a document, and the message for a damaged file. That couples a low-level io test to app code and splits document-format coverage across two places. The document-level checks belong with the other document-file tests, and the codec test should stand on the io layer alone. The transparency test is also a long run of near-identical per-pixel assertions. It should be easier to read without losing any checked value.

Today this PNG test file includes app/DocumentFiles.h for one reason: the PngDocument test. It checks that FormatForFileName maps "/a/photo.PNG" to FileFormat::Png. It checks that CompleteSaveName with type 4 appends ".PNG", that SaveDialogFilters has four entries with "PNG Image File (*.png)" last, and that the open filter mentions "*.png". It then writes a Document through WriteDocumentFile, reads it back with ReadDocumentFile, and checks that a truncated "\x89PNG" file fails with a message starting with the path plus " open failed." while leaving the opened picture alone. None of that exercises the codec itself. It is document behaviour living in an io test, and it is the only thing pulling in the app header.

The document-files test is growing to cover these cases. Its extension table gains "/a/photo.PNG". Its failure test writes a bad.png next to the other broken files and checks each file's messages, each naming the file. So I can delete PngDocument here and drop the app/DocumentFiles.h include. The extension and bad-file checks are clearly picked up there. The save-name, dialog-filter and round-trip checks still need a look. I have to confirm that CompleteSaveName(…, 4), the four SaveDialogFilters entries and a document PNG round trip are asserted somewhere in the document tests. Otherwise that coverage is lost, not moved. After the removal, nothing else in this file should use Document, LayerState, OpenedFile or FillWhite. The compiler will tell me if I am wrong.

The second problem is readability in TransparencyIsLaidOverWhite. Most cases decode into a named Bitmap, and every case repeats EXPECT_EQ(Bgr(x, i, 0), std::vector<int>{…}) for each pixel. All the images are one row high, so a small helper that takes a bitmap and a list of blue, green, red triples for the first row fits every case. It walks x over the list, compares Bgr(bmp, x, 0) with the triple, and tags a failure with "pixel x", so a mismatch still says where it happened. I considered a general (x, y, expected) table or a whole-image comparison. A table would add noise for data that is always row zero. A whole-image comparison would need full expected bitmaps and would not read better. The single-pixel 16-bit RGB check in SixteenBitSamplesAreScaledWithRounding fits the same helper too.

The values must carry over exactly: {127, 177, 227}, {30, 20, 10}, {255, 255, 255}, {155, 254, 56} for the 8-bit RGBA row. {127, 177, 227} stays for 16-bit RGBA. Gray-alpha is {204, 204, 204}, {90, 90, 90}. The palette row is {0, 0, 255}, {255, 255, 255}, {227, 127, 127}, {3, 2, 1}. The color-key row is {255, 255, 255}, {10, 8, 7}, and the 16-bit RGB pixel is {255, 0, 19}. The comment about 1 * 200 / 255 being 0.78 and rounding up was attached to the last RGBA pixel. I will fold it into the test's opening comment so the reason for 155 survives once that pixel becomes a list entry.

One edge case: the helper checks only as many pixels as the list holds. A shorter list would silently skip pixels. Every list here matches the image width, so that is acceptable, but I should keep the counts equal when editing.

No behaviour of the decoder changes, so the test run should pass unchanged with the same assertions. The point to pin down is coverage parity. The io file is left with pure codec checks and no app include, while the document-files tests now carry the uppercase .PNG extension and the damaged-PNG open failure.